Writing BMP files is implemented more than once in the project. The canvas has its own little-endian writers and 24-bit header code. A test program that builds frames at each bit depth has another copy. A test helper header has a third. The copies have already drifted apart, for example in the resolution fields and in whether the image size is filled in. I want a single BMP writer that the canvas, the tests, the benchmarks and the picture generator all share, so a fix to the format only has to be made once.

Right now Canvas::bmpFile builds the whole file by hand. It has file-local put16 and put32 helpers, computes the row size as (width*3+3)/4*4 and uses a 54-byte pixel offset. It writes the 40-byte header with the image size and 3780 dots per metre, then walks the rows from bottom to top, emits blue, green and red through channel(), and pads each row with zeros. The test header for building BMP byte by byte has almost the same logic in infoHeader, bmpFile and solidFile, except that it leaves the image size at zero. The multi-depth test writes 2835 dots per metre in its own copy.

I'm moving that header into a shared bmpwriter namespace so every caller can use it. I'm adding rowBytes for the padded row length, an imageSize parameter on infoHeader, and a pixelOffset parameter on bmpFile so files with a colour table work. solidFile becomes a general rgb24File that takes a callback colourAt(x, y), with the origin at the top-left pixel, and writes the rows bottom-first. The canvas then reduces to one call whose lambda packs channel(red), channel(green) and channel(blue) as 0xRRGGBB. The writer unpacks that into blue, green, red byte order, which matches what the canvas wrote before. I prefer a callback to having the canvas fill a buffer first, because it avoids a copy and keeps the row order inside the writer.

The canvas output should stay byte-identical. The offset is still 54, the image size is still rowSize*height and the resolution is still 3780. A test should pin this down on a canvas whose width is not a multiple of four, such as width 1 or 3, so the padding is exercised. It should also use a height above 1 to confirm the bottom row comes first. The multi-depth test now gets 3780 instead of 2835, which the loader probably ignores, but that still needs a check.